While a disc burns, the mastering bus object sends a Progress signal to its client for every sector written. That many bus messages make a burn several times slower than the write itself. Clients should get progress in steps of about a thousandth of the total, always including the final value.

Today MasteringBusObject's constructor connects Mastering::Progress to a lambda that calls Emit("Progress", {value, total}) on every report. The class reports each sector, so on a large image the bus traffic becomes the bottleneck. I route the report through a member that remembers whether anything has been sent, plus the last value and total sent. It always passes on the first report and any report carrying a different total. Otherwise it asks the shared ProgressStepDue helper, with 0 to total as the range, whether the new value is due. I read that as reaching a new thousandth or the last sector, but I should check the helper's exact rule. Keeping the Mastering class untouched leaves its per-sector signal intact for any other listeners.

The header needs the private method and three state fields. A test should burn about 12,000 sectors. It should check that the last signal equals the total and that there are between 900 and 1002 signals. It should also check that each signal lands in a new thousandth and that all signals share one total.